The statement-wait tests cancel a running call too early. The owner thread fires SQLCancel repeatedly while the worker may still be inside unixODBC's own code, before it reaches the driver. That code is not locked against a cancel, so ThreadSanitizer flags races that no real user could cause. Cancels should only land once the call is actually waiting in the test driver, as a user's "Przerwij" would.

Right now the helper that runs a call on a worker loops on WaitFor with a 1 ms timeout. On every turn it bumps OwnerTurns and sends CancelsATurn cancels at once. Nothing checks where the worker is. On the first turns the worker may still be in the driver manager's entry or exit path. unixODBC does not guard a call's own start and end against SQLCancel, so the test produces races in the manager. In the real window that cannot happen, because the cancel button comes only after a while.

The fake driver already knows when a call is blocked. Wait() is the one place a call sits on CancelSignal, so I'll count entries and exits there in an atomic and expose the count through an exported extern "C" function. In the test I'll find that function with dlopen on VANDREL_FAKE_ODBC_DRIVER using RTLD_NOLOAD, so I reuse the copy the manager already loaded and load no second one, then dlsym it. The pointer is cached in a function-local static. If lookup fails, the helper returns false and no cancels are sent. A waiting call then just runs until its own timeout, or, with no timeout, keeps waiting until something else cancels it, rather than crashing on a null pointer. One race stays: the count rises before the wait and falls after it, so there is a small edge at each end. Both edges are inside the driver, under CancelLock, so that is fine. The tests should still see HY008 results and no TSan reports.